The print preview follows readings logged while it is open, so its page count keeps growing under the user. What it shows is not reliably what gets printed or saved. The preview should show the log as it was when it opened, and tell the user when that was and how many readings it holds. A successful "Save as PDF" should be reported.

Right now the ReportPreview constructor starts a QTimer that fires every second. Each time, it compares the page label with "page / pageCount()" and calls refresh() if they differ, so the preview keeps growing as readings are logged. LogReport also counts against the live table. The preview therefore never settles, and printing or writing a PDF can pick up readings the user never looked at. I prefer to fix the report at one moment. LogReport takes a madeAt time and a fixed records() count. With that, the preview can drop the timer, since nothing it shows changes.

Freezing the report silently would confuse people, so I'm adding a word-wrapped label under the tool bar built from snapshotText(report). It gives the time as HH:mm:ss, the count, and "reading" or "readings" depending on whether the count is 1. I'm also adding a pdfSaved(path, records) signal that is emitted only when writePdf returns no error, so the window can report the save. A test should log readings while the preview is open and check that the page count, the label and the saved record count stay as they were.